Several overlay views, including MatchBanner's draw, duplicate the same steps: save the camera view, switch to a view covering the window size, draw, then restore the camera view. This is repetitive, and an early return between switch and restore would leave the window in the wrong view. I want one shared, reliable way to draw in window coordinates.

Today MatchBanner::draw copies the window's current view into cameraView. It then builds a view covering the rectangle from 0,0 to the window size, draws m_box and m_text, and calls setView(cameraView) at the end. MovePreview, MatchOverview, HudText (both draw and drawBackdrop) and HintView::drawLine carry the same three-step dance. HudText::draw even has a long body with conditional sections between the switch and the restore. Any future early return there would skip the restore and leave every later draw in screen space. I'm replacing this with a small RAII guard in its own header. Its constructor saves the view and switches to window space, and its destructor puts the camera view back. I prefer that to a free helper taking a lambda, because the guard drops into each body as one line and covers every exit path.

All the listed views need the include and the one-line swap. HintView already computes size for positioning the text, and that computation stays. A test should check that after draw() the window's view matches the one set beforehand, and that drawing happens in a view sized to the window.